Walking a very large query result with next() makes the dataset keep every fetched row, so memory grows with the size of the result. I want a way to read a big result front to back in constant memory, for example for printing or export, without the whole set piling up.

Today next() fetches when current_ + 1 reaches rowCount_. It calls fetchTo(rowCount_ + kFetchBatch), which appends another batch after all the rows already held. Nothing is ever released, so one pass over a huge result keeps all of it in memory. I plan an opt-in forward-only flag that is off by default, so every existing caller that relies on first, prior, last or locate keeps full random access. When the flag is set, a cursor is open and more than one row is held, next() moves the current row into slot 0 with memmove of rowSize_ bytes, sets rowCount_ and current_ to reset, and then fetches. The next batch then reuses the same block. I keep the current row, not just drop everything, because eof leaves the last row current and it has to stay readable.

The header needs the setter and getter plus a comment. The comment should say that while the mode is on, first, prior, last, setRecNo, locate and valueAt see only the rows still held, and recNo counts among them. A test should walk more than one batch with the flag on and check the following: every row comes out once and in order, rowCount_ stays bounded, and the last row is still current after eof. A second case should check that with the flag off, behaviour stays as it is now.